Our randomized tests pick and report their seeds in different ways. Some read one environment variable and fall back to a fixed default. Others read a different variable with per-test defaults. One draws a fresh random seed that cannot be replayed. Some print the seed on only one assertion. Every randomized test should take its seed from the same place, be replayable the same way, and show the seed on any failure inside it.

In the backup manifest test, StreamedTextEqualsTheTreesByteForByte reads LUMIFOLD_SEED through std::getenv and std::stoul and falls back to 20261206u. It seeds std::mt19937 with the result and prints the seed only on the first ASSERT_EQ. If the later decodeManifestFile round-trip assertion fails, the failure carries the manifest text but no seed, so it cannot be replayed. The JsonWriter test repeats the same getenv block. The number-format test uses std::random_device. The DSStore tests call a shared testSeed with a default and read another variable. So replaying a failure depends on which file it came from.

I will route every randomized test through the shared testing::testSeed() with no per-test default. Each one also gets a SCOPED_TRACE from a common seedTrace helper, so any assertion in scope reports the seed. That lets me drop "seed" from the per-assertion messages and keep the round or document index. The shared seed is probably 64-bit, like the DSStore tests' std::uint64_t. mt19937 takes a uint_fast32_t result_type, so I cast explicitly. A replay stays deterministic even where a wide seed narrows. The header include goes into each test file. Every failure message should show the seed, and setting the variable should reproduce the same sequence.